Before a text replace runs, the app writes a copy of the main file so the replace can be undone. On a large list this write runs on the window's thread and freezes the window. It should run in the background like the other long reads of the session, with its progress still shown.

Today TextReplace::WriteUndo calls WriteReplaceUndo directly with session_.Videos, the replace_undo path and session_.ProgressDisplay(). The whole main file is written on the window's thread. Elsewhere the session now carries a reading_work place for long work that only reads the session, and opening and saving already go through platform::RunReadingWork. Writing the undo copy fits that pattern, because it only reads the video list. So I wrap the call in RunReadingWork with session_.reading_work and the progress display, and pass along the Progress the work receives. The FileResult is captured by reference and checked as before. On failure the user is still warned that the replace will be final, and the replace goes ahead.

When reading_work is unset, the session comment says the work runs in place, so behaviour without a window stays the same. Nothing may change the list while the copy is written. The window appears to guard its timer with WindowHold::Active(), but whether other paths can edit the list in that time still needs a look. A test should check that the undo file matches the list before the replace, both with and without a reading_work set. It should also check that a failed write still brings up the warning message.